The whole-file writer still trusts names in the target's folder after it has made its temporary file. The writer, the commit and the store-file setup reach the temporary by its name again. Another user who may write a shared folder can therefore steer those writes, truncations or renames to something else. A lock on a temporary can hold a save. A file the sticky rule will not let us replace fails only at the final rename. We want every step to act on the file actually made, and to refuse up front whatever cannot succeed.

Today `WholeFileReplacement` makes a temporary beside the target and keeps only a lock descriptor, `m_lockFd`, to hold the writer's lock. `temporaryPath()` usually gives the temporary's name through its folder's path. It falls back to "/proc/self/fd/<n>" only when that path is not text or no longer names the folder, and it refuses with EILSEQ or ENOENT where neither works. The external writer and `commit()` then work through that name. Whatever sits under it when they act is what gets written, synced and renamed. The store-file setup goes further: it removes the placeholder and lets the engine create a file by that name from scratch.

The cause is that one name lookup is trusted at several separate moments, in a folder that others may change. I want the descriptor to be the temporary. So I rename `m_lockFd` to `m_temporaryFd`, open it read-write, and expose it as `descriptor()`. `commit()` syncs through it and does not read or write through it, so callers may use pread/pwrite or lseek freely. Before renaming, the commit checks that the name in the held folder still names the file made. If it does not, the commit fails with "the temporary file was replaced by another" or "removed", leaves the target as it was, and leaves the other user's entry alone. `temporaryPath()` becomes "/proc/self/fd/<n>" wherever there is /proc. Without /proc it gives the plain name only where just our user and root can change names along the path; elsewhere it refuses with EACCES, or EILSEQ for a path that is not text.

An alternative the code suggests is to keep the name-based path and check the temporary's identity once at commit. That does not stop the writer itself from opening something substituted before then. So the /proc entry, or a path nobody else can alter, is the right contract.

Lock handling changes too. The lock is taken without waiting: a temporary that another process locked first, or swept away, is abandoned and another is made, within `kTemporaryAttempts`. If every attempt fails that way, the reason says another process held the lock of every temporary. In sticky folders, `checkTarget` now refuses up front with EPERM when the target is neither ours nor the folder owner's, unless we hold CAP_FOWNER. That way nothing is written only to fail at rename. The new file must never be open to someone the old file's ACL shuts out, at any step; the new comments promise this, and it probably means tightening the temporary's mode until the ACL is in place. `wholeFileTarget` also documents ENAMETOOLONG. `error()` stays 0 whenever a temporary path is given, even after failed attempts.

Callers need a look. `makeStoreFile` must stop deleting the placeholder and reopening a name. The engine builds the file in memory, and the bytes go through `descriptor()` with a pwrite loop that handles EINTR and short writes. Other users of `temporaryPath()`, such as the PDF printer and zip writers, probably work unchanged through the /proc path. Anything that reads a result back by name should switch to the descriptor.

Tests should cover several cases. A save must finish while another process holds flock on a freshly made temporary; a watchdog should kill a child that hangs, so a waiting save shows up as a failure rather than a stuck run. Swapping or removing the temporary's name before commit must make the commit fail with the exact reasons and leave both the target and the intruder's entry untouched. A foreign file in a sticky folder must give EPERM with no temporary left behind. Without /proc, a shared folder must be refused while a private one is named. Finally, the ACL must be honoured throughout.